A PDF export resets and sets a group of process-wide globals: the stop flag, "exported any file", the apply-to-all and keep/replace choices, the card counter and the after-export path. Other exports and tests share these globals, so state leaks between runs and tests have to clear it. Each export job should own its own state.

Today Execute_Exporting begins by clearing Stop_Processing_Now, Export_Any_File, Msg_Apply_All_Chk, replace_keep_file_flag and export_card_counter. OKPressed also writes file_export_Path, file_path_ext and Export_File_Path before it calls Export_PDF_File. The PDF writer used to read and write the same globals, and so did the list export. The real need is per-run state. The exporting side now carries a Job_Control: LabelStream and PdfJob check its Stop_Processing_Now, count into curr_card_count, set its Export_Any_File and pass it to the keep/replace prompt. The after-export box carries its own path and message. That leaves these resets and assignments in this window with nothing to do, so I drop them. I am not keeping them as extra insurance, because keeping them would leave the globals in use.

I still need to check that nothing else reads file_path_ext or file_export_Path after a PDF run. The test fixtures no longer reset the globals in teardown. The stop test now stops the way a user does: it clicks the progress window's Stop button on the main thread while row 6 is being made. Tests should confirm that the pages already finished survive a stop, and that the after-export box shows the path it was given.